The result window loads the whole document of a run from a temporary file. Documents of tens of megabytes are slow to show, and the view cannot be zoomed. The window should draw only the rows in sight and zoom with Ctrl and the wheel, or with "+", "-" and "0".

Today the result window writes each document to a file in a QTemporaryDir and points its QWebEngineView at that file. In main, the only WebEngine setup before the QApplication is created is Qt::AA_ShareOpenGLContexts. The new view serves a small page of its own, plus the rows near what is in sight, through its own QWebEngineProfile. That probably means a custom URL scheme. Qt WebEngine accepts a custom scheme only if it is registered before the application object exists. Registering it in the TextForm constructor would be too late, so main calls RegisterResultViewScheme right after setting the attribute and just before the QApplication is built. I also include the result view header and the file-names header there.

The test application fixture probably builds its own QApplication and needs the same early call, which I still have to check. The result-window test should confirm that the drawn rows match the described raster at the rows box. It should also confirm that Ctrl with the wheel zooms to 2.0 and shows "Zoom 200%" in the status panel, and that Ctrl+0 clears that panel.